Two functions decide whether bytes are well-formed UTF-8. The mail charset code uses `isWellFormedUtf8`, built on GLib. The display-width text code uses `isValidUtf8`, built on its own table of byte ranges. Nothing makes them agree, so the conversion code, the tests and the fuzzer could each accept or refuse different input. I want one definition of well-formed UTF-8, `isValidUtf8`, that every caller uses. The blank-trimming helper is declared with the mail charset functions, and the column-title code has its own copy; trimming should live with the other general text helpers.

The charset code has `isWellFormedUtf8`. It skips a plain-ASCII prefix eight bytes at a time with a word trick, then calls `g_utf8_validate` on each piece between NUL bytes, because GLib refuses NUL even though NUL is valid UTF-8. The display-text code has `isValidUtf8`, which walks the input with `sequenceLength`. That function checks the lead byte (C2–DF, E0–EF, F0–F4), narrows the second-byte range after E0, ED, F0 and F4, and returns 0 for anything else. `appendValidUtf8` uses the same `sequenceLength` to keep well-formed sequences and read every other byte as Windows-1252.

The trouble is the two definitions. The conversion path promises that what it appends is UTF-8, and the fuzzer traps on any decoded header, body or cell that `isWellFormedUtf8` rejects. The display path trusts `isValidUtf8`. I expect they agree, but I can't prove it without reading GLib closely, and the NUL splitting is extra code that exists only to work around GLib. One checker, written from the Unicode table of well-formed byte sequences, removes that doubt.

I keep the table-based checker rather than the GLib one. `appendValidUtf8` needs a per-sequence length anyway, so the sequence-length function and `isValidUtf8` move together into a small platform UTF-8 header, and the length function becomes public for `appendValidUtf8`. The GLib version can't give a length the same way. It also needs the NUL workaround, because GLib refuses NUL, while the table passes every byte below 0x80, NUL included. The charset code still uses `g_utf8_make_valid` to repair bad output, so it still needs GLib, but no longer for the check itself. `plainAsciiPrefix` goes away with `isWellFormedUtf8`. If the ASCII fast path matters for large mailboxes, it probably belongs in the shared checker, and that needs a look.

The edge cases are the ones the table exists for. A NUL must pass. Overlong leads C0 and C1 must fail, as must E0 followed by a byte below A0. Surrogates (ED A0 and up) and anything past U+10FFFF (F4 90 and up, F5 and higher) must fail. A sequence cut off at the end of the input must fail, not read past the end. In `convertWith`, the check after conversion must still catch a converter that lets through a lead byte past U+10FFFF, so the repair still runs.

`trimBlanks` is declared in the charset header, though it is a general text helper. I move its declaration to the platform text header, next to `asciiLower` and `equalsIgnoringCase`, and add an end-only variant. Then `columnTitle` can drop its `find_last_not_of` lambda and use the variant, once before and once after removing a trailing colon. Every caller of `trimBlanks` has to include the text header now, and I still need to check which files relied on the charset header for it. The charset tests and the fuzzer switch to `isValidUtf8` and include the new header.

Tests should fix the validator's answers on the edge cases above, each as a short byte string. They should also check that every `appendUtf8` result still passes `isValidUtf8`, and that `columnTitle` turns names like "Name :\t" and ": " into "Name" and the empty string.